Our single-column lists, the plain list views with no heading, can still slide sideways. Their rows already take the full width beside the vertical scroll bar, but when an item is clicked or scrolled into view the view can shift horizontally, and with no horizontal scroll bar nothing brings it back. Table and tree lists are already protected from this through the list-shape helpers. I want the same protection for plain list views through one call in the same namespace, so that every kind of list behaves alike and never ends up scrolled sideways.

Today `ColumnFit` only works with a view that has a header. It takes a `QHeaderView&` and, in its constructor, fixes the section resize mode, turns off last-section stretching, sets the minimum section size to zero, installs itself as an event filter on the viewport and refits on `sectionResized` and `sectionCountChanged`. The constructor then does the part I care about here: it keeps the horizontal scrolling pinned, because scrolling a clicked cell into view moves the first column out of sight and nothing brings it back. The free `fit` function finds or creates one rule per list by its object name, and the two `setColumns` overloads pass in the table's horizontal header or the tree's header.

A `QListView` has no header at all, so there is no way to give it this rule, even though the sideways-scroll guard itself never touches the header. The need is to reuse that guard without inventing a header to satisfy the signature.

I could write a second, smaller class just for list views. But that would copy the scroll-pinning logic, and two copies could drift apart. The name-based lookup in `fit` also assumes one rule class per list. I would rather make the header optional. `ColumnFit` takes a `QHeaderView*`. All header setup, the viewport event filter and the two signal connections go inside an `if (header_)`. The sideways-scroll handling stays unconditional. Without a header there is nothing to refit on resize, so skipping the event filter is fine. The existing `setColumns` overloads then pass the header pointer instead of dereferencing it, and a new entry point for `QListView` calls `fit` with a null header and no widths.

Every later use of the header needs a guard. In `setWidths` the loop condition checks `header_` before `header_->count()`, so with no header it does nothing. `fill_` ends as -1, and the following `fit()` returns early. `fit()` itself returns at once when `header_` is null, before the fill-index checks. The event filter probably calls `fit()` on viewport resizes. Without a header it is never installed, but even if it were, the early return would cover it. Calling the new function twice finds the existing rule by name, as before, and reruns `setWidths` with an empty vector, which is harmless. For tables and trees, `list.horizontalHeader()` and `list.header()` are never null in practice, so their behaviour should stay the same apart from the pointer syntax.

The public header needs a forward declaration of `QListView` next to those for `QTableView` and `QTreeView`, plus the new declaration with a comment. The comment should say that it is meant for a list of one column without a heading, whose rows already fill the width beside the scroll bar. The call sites that build plain list views still need a look so they actually call it. I also have a small brace cleanup to make in the existing column test.

A test should create a `QListView` with enough rows to need a vertical scroll bar and apply the new call. It should then click or `scrollTo` an item and check that the horizontal scroll bar's value and range stay at zero. It is also worth checking that calling it twice leaves exactly one rule child on the list. The existing table and tree layout tests should keep passing unchanged, which confirms that the header path was not disturbed by the move to a pointer.